The benchmark programs each carry their own identical copy of the percentile helper used to report medians and tail percentiles. The copies can drift apart, and then two benchmarks would report percentiles computed differently. There should be one shared definition that every benchmark uses.

This benchmark measures resident memory and idle CPU, and reports medians and percentiles through a file-local `percentile`. That function takes the vector by value and returns 0 when it is empty. Otherwise it computes the index as `fraction * (size - 1)`, truncated to `size_t`, and partially sorts with `std::nth_element`, so no interpolation is done. The serial line-port benchmark has a byte-for-byte identical copy. I'm moving this into a shared header, `bench/Percentile.h`, under `tonel::bench`. That namespace is already pulled in here by `using namespace tonel::bench`. I'm also adding a `using tonel::bench::percentile;` so existing call sites keep the unqualified name and need no edits.

The shared version has to keep the same semantics, namely the empty-input zero and truncation rather than rounding or interpolation. Otherwise the reported numbers shift. Other benchmarks may define their own copy too, and those probably need the same treatment. A small test should pin down the empty case, a single element, and the median and 0.99 results on a known odd and even sized vector.